The animation script page fills the undo history with steps that change nothing. Re-applying a segment's current duration and loop setting, or storing a keyframe or segment exactly as it already is, still adds an undo step, so undo seems to do nothing. Each edit should add a step only when it really changes the project. Separately, when undo or redo brings back a keyframe edit, the page should just put the timeline cursor on the affected frame, as if the author had moved it, rather than rebuilding the timeline around it.

Today every edit handler on the page, onAddSegment, onDeleteSegment, onSetDuration, onAddKeyframe and onDeleteKeyframe, calls history().push with a new command, though the two delete handlers first check that the segment or keyframe exists. The commands already answer changes(), but the history gets the command whether or not it changes anything. I want all five to go through one path, record(history(), command), which I expect to check changes() before pushing and to drop the command when it is a no-op. Using one call everywhere keeps the rule in one place, so each handler needs no local comparison.

Checking before the push brings out a bug in SetDurationCommand::changes(). It compares the segment now stored in project_.segments with before_. After redo that is correct, but before the push the project still holds the old segment, so the answer would always be "no change" and every real duration edit would be lost. I will make changes() depend only on the command's own data: copy before_, apply setFrameCount(frames_, loop_) to it, and compare frame count and loop. That gives the same answer whenever it is asked, and it also handles a requested count that setFrameCount clamps or adjusts back to the current value. I should look at the other commands' changes() for the same reliance on project state.

In showChange, undo and redo of a keyframe edit currently call setTimeline(nullptr, change.frame). That call goes through the same path the page uses when it refreshes itself. I want a cursor move instead, moveTimelineCursor on EditorPage. It returns early if the page isn't shown, if there is no timeline, or if the frame is negative or not below the timeline's frame count. Otherwise it moves the slider quietly, refreshes the info text, and keeps no position. onChooseSegment runs first, so the timeline should already belong to the segment.

Tests should cover these cases. Setting the same duration and loop pushes nothing, while changing only the loop flag pushes one step. Deleting a keyframe on an empty frame pushes nothing. SetDurationCommand::changes() gives the right answer before redo has run. Undoing a keyframe edit puts the slider on that frame, and a frame outside the timeline does not move it.